The UserDefaults store guards its state with plain standard-library locks. Because of that, the compiler cannot tell which members the mutex protects or whether every access to stored_, registered_ and dirty_ happens while holding it. Elsewhere in the codebase, locking is moving to annotated wrappers that Clang's thread-safety analysis understands. UserDefaults should move the same way, so that a missing lock around its shared state becomes a build-time warning rather than a race found later in the field. Behaviour of objectForKey, setObject, synchronisation and the rest must stay exactly as it is today.

Today every accessor in UserDefaults takes a std::lock_guard on mutex_. That covers objectForKey, setObject, removeObjectForKey, registerDefaults, storedValues and dictionaryRepresentation. writeIfChanged first holds writeOrder_ to serialize writers. It then takes mutex_ briefly to snapshot stored_ and clear dirty_, writes outside that lock, and re-locks to set dirty_ back to true if the write failed. The locking is correct as far as I can read it, but nothing checks it. The analysis can't see through std::lock_guard, so annotations on the members would produce warnings everywhere or be useless.

The same conversion is happening in other classes: WZSharedManager, DateFormatter, LatestTaskWorker and others now use MutexLock, and NotificationCenter uses GUARDED_BY. So the fix here is a mechanical swap of each std::lock_guard for const MutexLock on the same mutex, with the same scope. I'll keep the scoping in writeIfChanged exactly as it is: the inner block, the unlocked write call, and the failure relock. Widening the lock would hold mutex_ across disk I/O, and narrowing it would break the snapshot-and-clear step. I won't rework the two-mutex design. It already orders concurrent writes without blocking readers.

For the wrapper type to match, mutex_ and writeOrder_ in the header probably need to become the project's annotated mutex type. stored_, registered_ and dirty_ should then be marked GUARDED_BY(mutex_). That header still needs a look, and so does any helper that reads these members without the lock, such as flush or the typed getters, which would now draw warnings. Tests should pin down unchanged behaviour: a write failure leaves dirty_ set so that a later flush retries, registered values stay visible beneath stored ones, and a clean build under the thread-safety analysis produces no warnings.